Stand files whose latitude or longitude reads as "nan" or "inf" are accepted today. The result is stands with non-finite positions, in a stand list that is sorted by latitude. Such stands should be dropped as invalid, whether they come from a stand file or from a manual entry. The fuzzers should confirm that no stand ever ends up with a non-finite position.

At the moment lf_readParkpos only drops a stand when both latitude and longitude are exactly 0.0. lf_addManualStand rejects near-zero coordinates or a zero radius. pugixml's as_double parses "nan" and "inf" as numbers, so both checks let them through. NaN is a particular problem because the stand list is sorted by latitude, and comparisons with NaN break that ordering. I'll add a std::isfinite test on both coordinates in each reader, next to the existing zero checks, rather than trying to clean up the values after sorting. The manual path keeps its existing error log for this case. The header comment on lf_readParkpos has to say that a stand without a finite position is also dropped.

The fuzzers should pin this down. Both the stand-file round-trip harness and the stand-list check get an assertion that every stand's latitude and longitude are finite. That covers file stands and manual ones alike.